Tests that set the command line with SetCommandArguments lose those words as soon as the program passes its own argv to KitStartup. Scripted words should hold until ResetToolkit, and the header should also state clearly what QueueMenu does with greyed items and with dialogs left open.

Today KitStartup clears `state::CommandWords()` and refills it from argv whenever `argc > 0` and argv is non-null. So a test that calls SetCommandArguments and then runs the program's own startup sees the real argv, not the words it set. The QApplication is also built from a fixed fallback argv, so the program's own options, such as -platform, never reach it. I will record in the test script state that arguments were scripted and have KitStartup leave the words alone when that is set. The QApplication will take the real argc and argv when they are given, and the fallback only when they are not. ResetToolkit should probably clear that script state, so a later KitStartup reads argv again. That is worth checking.

The header comment for SetCommandArguments has to say the words stand until ResetToolkit. While I am in this header, I am also writing down the QueueMenu contract. Nothing happens when the item or its popup is greyed, and dialogs shown semi-modeless do not block it, because scripts act in an order a user could. Whether the implementation already matches needs a look. A test should script a word, call KitStartup with a different argv and expect the scripted word. After ResetToolkit, the same call should yield the argv word.